When a page image or PDF cannot be written, the user sees a raw English exception string, and callers can't tell a file-access failure from running out of memory. Errors should carry their real kind and a Japanese description the user can read, shaped like a database error.

Right now SurfaceError takes a number and a std::string and hands that string straight to runtime_error. So what() is whatever English text the thrower built. The page image queue catches std::exception, keeps only e.what(), and later rethrows every failure as errPathFileAccess. That loses the original number, and a bad_alloc ends up looking like a file error. I want SurfaceError to keep the number plus a QString Description that the user reads. what() should be formed as "number description", the way a database error reads, so anything that logs what() still gets both parts. I'm also adding errOutOfMemory (7) so memory exhaustion gets its own kind. And since the "not supported" message will be thrown from several places, I'll define one shared kNotSupportedText rather than repeating the Japanese text.

Every throw site that passes a std::string now has to pass a QString instead, and those still need checking. The queue should hold a number/description pair instead of a bare string, and map each exception to it: SurfaceError keeps its own number and text, bad_alloc becomes errOutOfMemory, and anything else becomes errPathFileAccess with a page-not-written text. Tests should check that a rethrown failure keeps its original Number and Description, and that what() starts with the number.